The audit trail only proves its chain is unbroken. If the last whole entries are removed at a line boundary, the trail still verifies. Seals are not checked. If the trail file is deleted while the service runs, nothing notices.

I want `audit-verify` to check seals with `-key_file` and to compare the trail against a head the service logged (`-head N:HASH`). It should say plainly when the trail is shorter than that head.

A trail removed mid-run should be reported. With `on_failure` set to `refuse_writes`, writing tools should be refused while reading tools keep working.

The trail must also hold every answered call, even when the service is killed under load.

Today the end-to-end test runs the service twice and checks the start-up message. It then calls `audit-verify` with only `-trail` and expects "6 entries, chain intact". That is as much as the tool can say. A hash chain holds together when its tail is dropped, so a trail cut at the last newline passes. I need an anchor from outside the file. The service should log its head at start-up and at shutdown. Round 0 begins at "audit: head 0 entries" and stops at "audit: head 3 entries " followed by the 64-character hash. Round 1 goes from 3 to 6. The verifier then takes that head as "N:HASH" and reports "head matches" or a clear mismatch. The test reads the last stop line with rfind, takes the count and the hash, and passes both back together with `-key_file`. The full trail should then report "chain intact, every seal valid, head matches".

The edge cases to pin down are these. A file missing its final line still verifies on its own with the key. Against the logged head it exits 1 with "the trail has 5 entries; the head was logged at 6 entries". A malformed head such as "6:nothex" is a usage error and exits 2, not a verification failure. The existing check, where a cut inside the last line stops the next start, stays as it is.

A deleted trail is subtle. The sink writes through an open descriptor, and writes to an unlinked file still succeed. So relying on the write to fail would never catch it. The sink has to notice that its path is gone when it writes the next entry. The log should then carry "AUDIT TRAIL REMOVED: <path>" and the dispatcher's "mcp: AUDIT WRITE FAILED for ping: audit: trail <path> was removed".

That failure needs a policy. Under "continue", which stays the default in the test Host, nothing changes for callers. Under "refuse_writes", `setup.apply` answers "audit trail unavailable; writes are refused" while `ping` still answers without isError. The Host fixture therefore takes the `on_failure` value and writes it into the config. The test should also confirm that the sink does not quietly recreate audit.log after the removal.

The strongest claim is the one under load. Sixteen clients call `setup.status` with an id in their arguments, and the process gets SIGKILL once 400 calls have been answered. Because `setup.status` is in `arguments_for`, each id survives into the entry. The trail must verify with the key, and every answered id must appear. Recorded may exceed answered, since an entry can be written before its reply is lost. This only holds if each entry reaches the file before the answer goes out, so the write path needs a look for buffering.

Other pieces have to change with this. The Sink constructor's third parameter no longer takes a plain empty string. It probably becomes a richer type carrying the failure policy, so the existing `Sink` call site in this test must pass `{}` instead of "". The test harness probably needs a way to wait for a log line (`waitLog`) and persistent client connections (`dial`, `send`, `readResponse`); I should check what ServeProcess already offers. The `audit-verify` usage text also has to describe the new options.